The scan's end-to-end expectations no longer match what the scan should do. Every archived spam file should begin with the same fixed prefix ahead of the message as sent. Today a second spam with the same subject overwrites the first archive file; both copies should be kept, the later one numbered, as in "Same subject (2).html". And when the server refuses a retrieval and the control closes the session, the account should end there. Only the messages actually walked should count, and the server's answer should stay visible in the status line, not vanish behind the closing caption.

The scan-engine test pins three behaviours I am changing. `rulesDecideInOrder` expects an archive file to start directly with "Received: from mail.example". `archiveNamesStayInsideTheFolder` expects "Same subject.html" to end with "second", so a later message silently replaces an earlier one. `failedRetrievalCountsTheRestAsScanned` expects the total to read "3" after a retrieval fails mid-mailbox, because the scanner counts every message in the box even when the session is already gone.

For the archive contents, the writing is moving into `Scan::ArchiveWriter`, which puts a fixed prefix ahead of the bytes from the server. I should not restate that prefix in the test. I compare against `Scan::ArchiveWriter::inertPrefix()` followed by the expected start, so the two cannot drift apart. The later check, that the body still carries "\r\nSubject: Cheap VIAGRA now\r\n\r\nHello.", stays unchanged, since the prefix only comes in front. The hostile-message test does the same: its exact size comparison now includes the prefix.

For names, the new rule is that an existing file is never replaced. A clash gets a numbered variant, so the expected folder listing gains "Same subject (2).html", sorted before "Same subject.html". The first file must end with "first" and the numbered one with "second". That ordering is the real point of the test, so I check both contents rather than just the names. The existing checks still need to hold: the traversal-looking name, the empty-subject ".html", the 255-character name, and nothing written beside the folder. The numbered suffix must still respect the length cap, which probably needs its own look in the writer.

For the failed retrieval, I rename the test to `failedRetrievalEndsTheAccount`, because the old name describes behaviour I am removing. Once the control has closed the session, nothing after it has been walked, so counting those messages overstates the scan. The total becomes "1". The status line, `Label17`, should end on "127.0.0.1: Error retrieving the message: -ERR broken" rather than the closing caption. The scanner now collects problems and shows the last one instead of the slogan when any occurred.

Some things must stay as they are. The server still sees exactly six lines, so no extra commands go out after the failure. There are no script mismatches, and the control's status is back to 0 at the end. Those assertions stay as they are and guard against the change making the scanner chattier on a dead session.

Elsewhere, the fault-matrix test has to move from a yes/no "connects" flag to a count of walked messages plus a "reported" flag. The hostile-messages test gets the prefix and a right-to-left-override subject case. The scanner's status text has to strip control and format characters and cap its length, since the server's reply ends up on a one-line label. Here I only need the archivewriter.h include and the three updated tests.